The cursor read-out still shows German words whatever language the user picks: the nearest-city line always starts with "Stadt" and the time line always ends in "Uhr". Both should follow the chosen language, like the rest of that read-out.

In prgCursor, the frequency and time captions already go through T(s, …) with the language table. Two pieces are still German literals: the "Stadt: " prefix on a.ortB when prgNaechsterOrt finds a town, and the " Uhr" suffix on a.locator. So an English, Spanish or French user sees mixed text. The fix is to put both words into the language table as new keys after 0..55, leaving the original keys untouched, and read them with T like their neighbours. I don't want a per-language switch inside prgCursor, because the table already handles the language slots.

The time suffix has one edge case: English puts no word after a time, so that slot is empty. The leading space then probably has to live inside the table entry rather than in the code, or English would end in a stray blank. For the town prefix, the ": " stays in code. Tests should allow exactly that one empty English entry among the non-menu texts. They should also check that every new entry survives the CP1252 round trip and that the out-of-range bounds follow kSprachSchluessel.